When a plot file's SETCOLOR named setting holds a real value far outside 32 bits, or one that is not a number, the reader converts it to a colour anyway. Such a file is damaged. Reading it should fail with a clear message that quotes the bad value, as other damaged files already do.

In `Parser::NamedSetting`, when the name is SETCOLOR the parsed value (a double, stored in `document_->settings`) goes straight into `colour_` through `static_cast<int32_t>`. A real like 6.8e38 or a NaN cannot be represented as an `int32_t`, so that cast is undefined behaviour and at best gives a garbage colour. I want a range check before the cast. Writing it as the negation of "value is at least `INT32_MIN` and at most `INT32_MAX`" makes NaN fail as well, because both comparisons are false for NaN. Clamping would quietly hide a broken file, so I fail through the existing `Fail` path instead. The message starts "a SETCOLOR of " and streams the value through an `ostringstream`, which needs `<sstream>`, and `<cstdint>` for the limits.

The test builds a damaged file by swapping the integer record after the name for an eight-byte real holding 6.8e38. It adds this as a case that must fail. Since the default stream format prints the value as 6.8e+38, and `Fail` probably appends a byte position, the test expects the error to begin with "a SETCOLOR of 6.8e+38 at byte ".